The schedule ignores when the last backup ran. Each start and each settings save waits a full interval from now. So after three days away, the overdue backup is pushed back another six hours instead of running soon. The schedule should continue from the newest snapshot's date, whatever its position in the history.

Applying a template silently overwrites whatever the user had in the instruction file. That text should first be kept in a safety snapshot the user can restore. If that copy cannot be made, nothing should be written.

Settings should also show how many files the backup leaves out, by extension.

Today `saveConfig` calls `m_autoBackupManager->updateSchedule(m_config.backupInterval)` with nothing but the interval, so the next run is always counted from the present moment. The startup test shows this: a history whose last success was days ago still gives `clock() + 6h`. Any restart or save pushes an overdue backup out again. I want the manager to get the newest snapshot's date as well, through a `newestSnapshotDate()` helper. The date should come from the largest `createdAt` in the history, because the history's first entry is not necessarily the newest. The new test deliberately writes the older entry first.

The schedule then becomes the newest date plus the interval, bounded on both sides. If that moment has already passed, the run should come one minute from now, which gives the app a moment to settle rather than firing during startup or inside the save. If a snapshot is dated in the future by a wrong clock, waiting until date plus interval could stall backups for a long time, so the next run is at most one interval from now. I'll pin four cases. The thirty-minute interval with the newest snapshot 25 minutes old gives five minutes. A save after that time passes gives one minute. A snapshot three hours ahead with a daily interval gives exactly 24 hours. A snapshot two days old gives one minute. For the last case the test also has to show that the overdue run happens once, as a scheduled trigger, and that the following date is a day after it, not another one-minute catch-up. The first startup test's expectation changes to one minute accordingly.

For templates, `applyTemplateToCurrent` currently hands the template straight to `m_templateService.applyTemplate`, and the old file is lost. Instead, a shared apply path used by both the app and the CLI should check whether the write would replace different text. When it would, it takes a snapshot of type `preRestoreSafety` before writing, and aborts with "上書き前のセーフティバックアップを作成できなかったため、適用を中止しました" if it can't. Returning an optional snapshot lets `AppState` reload history only when one was made, so it shows in the list. One wrinkle: the safety snapshot needs the store lock. If our own backup is running, waiting on the lock would just stall the UI, so when a copy is needed and `isBusy()` or `m_backupState.isRunning()` is true, I fail immediately with `StoreLock::busyError()`. The test holds the lock externally and checks four things: that the apply is refused, the exact status text, that GEMINI.md is unchanged, and that the history is still empty. After release it checks that the apply succeeds, that one safety snapshot exists, and that a markdown-only restore brings back "# rules".

Edge cases belong mostly to the CLI side. The same text applied twice should not create another copy. A target file outside the backup's extensions cannot be kept in a snapshot, so it must be refused rather than overwritten.

The left-out count needs a walk of the source folders that reuses exactly the rules the backup run uses: the store folder is excluded, and the walk stops early on request. Otherwise the count and the run would disagree, and the backup test checks that the taken list equals the run's file list. Inside `AppState`, a survey object driven by `m_options.surveyDelay` forwards its summary change to `leftOutSummaryChanged`. Quick successive requests must answer only the last one, since extension edits arrive keystroke by keystroke. The test fires two requests back to back and expects "対象外: 3 件 (.toml 2、.sh 1)". It then widens the extensions until the summary is empty and asserts exactly two change signals, which shows the stale request never reached the UI.

The startup expectation and the schedule test must use the fake clock only, with `waitUntil` and `settle()` around the real run, so no timing is assumed.